The game API's JSON gives the client no way to know whether a game's clock is actually running, now that each side's first move is free. A declined draw offer also comes back with no explanation. The response should say whether the clock runs and why a draw was refused, so the UI can show both truthfully.

Today `time_of` fills `out["clock"]` with `white_ms` and `black_ms` whenever `v.white_left` is set. A client cannot tell whether those numbers are ticking, and it does need to know this. The game is now built so that nobody's clock runs until each side has made a first move. The view already has `clock_runs` from the game state, so I only need to pass it through as `runs` inside the clock object. That keeps the field next to the times it describes, instead of putting it at the top level. The serve tests should pin the shape exactly: a fresh game shows equal times and runs false, and after the human's first move runs reads true.

The draw endpoint currently sends back only `accepted`. The game's `offer_draw` now returns a `DrawAnswer` that carries a reason: the engine thinks it is better, it is too early, or the game has moved on. Accepted answers carry an empty reason. I will always add `reason` beside `accepted` rather than only on refusal, so clients read one stable shape. A test should check that a refused offer comes back with a non-empty reason.